The daemon's startup code manages file descriptors by hand: the readiness pipe between the forking parent and the background child lives in a bare int array that is closed and re-marked with -1 on each path, and the /dev/null descriptor in the stdio detach is closed under a hand-written condition. Results the code means to ignore are swallowed with empty if statements. Type names such as Options and Volume, and pointer spacing, also differ from the rest of the tree. Descriptor lifetimes should be plain to read, ignored results should be visibly deliberate, and naming and formatting should be consistent. Daemon behaviour must not change.

Today go_background creates the pipe with pipe2 and O_CLOEXEC into the global ready_pipe array and forks. The parent closes the write end, blocks reading one byte, and exits 0 only if that byte is 'y'. The child closes the read end, calls setsid and chdir to "/". tell_ready writes 'y' or 'n', closes the write end and sets it back to -1 so a second call does nothing. detach_stdio opens /dev/null, dup2s it onto 0, 1 and 2, and closes it only when it is above 2. All of this is correct, but ownership is tracked by hand through -1 sentinels and explicit close calls, and each new exit path needs its own close.

I want to hold both pipe ends as unique_fd values from util/holders.h, the holder the other daemon and the share-settings code are also moving to. pipe2 still fills a local int pair, and each end goes straight into its holder via reset. The parent's reset of the write end before the read matters: if the child dies before tell_ready, the parent must see EOF and exit 1 instead of hanging. That ordering stays. The child's reset of the read end replaces the close. In tell_ready, testing the holder's truthiness replaces the -1 check, and reset both closes the end and disarms later calls. The parent exits through _exit, so the globals' destructors never run there. In the child, any end still held is closed by the destructor at normal exit, which is harmless.

detach_stdio needs the most care. If a standard stream was closed when we started, open can return 0, 1 or 2. Then the descriptor already is one of the standard streams, and the dup2 onto itself does nothing. A holder would close it on scope exit and leave that stream closed again. So when the value is 2 or below I release it, and otherwise the destructor closes it. That matches the old test, which closed only above 2.

For the results we ignore on purpose, chdir and the single-byte write, the empty if blocks give way to a [[maybe_unused]] local with a comment saying why ignoring is fine. A (void) cast would probably not silence warn_unused_result under GCC, and a named variable documents the intent better than an empty branch. A failed chdir only leaves the caller's directory busy. A failed write means the parent is already gone.

The rest follows the project-wide renaming and formatting. Options becomes options and Volume becomes volume, so options.h and view.h must rename the types, and every user has to follow, including the share-settings and placement code; the mdsim daemon, which has its own copy of this pipe dance, should get the same treatment. Pointer and reference declarators move to the name side, and the usage fprintf is rewrapped. Neither the message text nor the mask and volume log line changes.

A test should pin the behaviour down: a background start whose mount succeeds makes the launching process exit 0. A start that fails before tell_ready(true), or a child killed before it signals, makes the launcher exit 1 without hanging. A launch with descriptor 0 closed still ends with 0, 1 and 2 open on /dev/null. A second tell_ready call writes nothing.